The resonance curve drawing copies the whole curve set only to print the mean-centred table. That copy should go, and the printed output should stay correct. The one-month, weight-zero test should also pin which normalisation tables appear and that a zero curve prints cleanly.

In drawResonanceCurves, the code keeps `before`, a full copy of the CurveSet, so that for the centred kinds (2 and 4) it can print `before[i][j] - scale.mean[i]` under "Kurven normiert auf Mittelwert". NormaliseResonanceCurves already gives back the per-curve means and maxima, so I can rebuild those centred values from the normalised curves by multiplying by `scale.maximum[i]`. The copy then serves no purpose. A curve whose maximum is 0, like Saturn's curve at coupling weight zero, would make that multiplication meaningless. For it I use 1.0, on the assumption that the normalisation leaves such a curve unscaled; that still needs a look. The unused cstdlib and log includes can go as well.

The test should fix the output shape so that this rewrite cannot drift. It checks that the mean table is printed exactly twice, once for kind 2 and once for kind 4. It checks that "middi:" appears exactly 12 times, since means are printed only for kind 2. It checks that the maximum table appears four times. Finally, it checks that curve 7 reports "max: 0.000000", which covers the zero curve.